The import command ("Добавить в базу") currently takes the raw tree-node index of the main window. It also calls back into the window to click the MROT checkbox and to refresh the record information. That couples the command to the tree's layout and to UI plumbing. The command should take the series to import into and leave refreshing to the window after it returns. The bad-files test must keep working under that contract.

Today ImportCommand is built with a Window struct of two std::function callbacks, cb1Click and refreshInformation. btnUpdClick(int nodeIndex, mode) looks the node up in a recognition table keyed by node, and node 0 maps to the dollar. Tests pass lambdas that count refreshes and assert the refresh happened once. I am dropping the Window parameter and making btnUpdClick take a Series. The node-to-series mapping then becomes the window's job, and the window refreshes its views itself after the command returns. The recognition data probably moves behind SeriesImport.h.

This bad-files test still drives everything by node number (1, 4, 5), and its stored-table check still keys on node. So I translate at the call site: 4 is Mrot, 5 is Refin, and anything else falls to Dollar, which matches what node 1 meant before. The refresh counter and its QCOMPARE no longer apply because the command has no callback to count. The remaining checks should still pin behaviour: the report text, the single message prompt, the DOS mode, no open transaction and the stored record count. I need to make sure no other node values, such as euro, appear in this test's data rows. If they do, the fallback to Dollar would be wrong.